The resampler always allocates its output and internal scratch on every call, and redesigns its lowpass each time. Block-based rendering loops need to resample into buffers they already own, without per-call allocation. They also need to know how large those buffers must be and to get clear failure instead of overrun.

Today dsp_resample returns a freshly allocated array and reports its length through out_count. On the way, antialias allocates a zero-padded copy of count + 63 floats and an output of count + 31. It also builds a 32-point Hamming window through dsp_window and designs the filter, all on every call. A render loop calling this per block pays for all of that each time. I want a second form of dsp_resample that writes into caller-given out and work buffers. Two query functions will give the needed sizes, returning -1 when the length does not fit in an int. On a too-small buffer or an overflowing length, the call returns -1 and leaves out untouched.

To keep the steady state allocation-free, the window becomes a process-wide static. The filter taps go into a small per-thread cache keyed on the ratio's bit pattern, and the Lanczos weights are kept per thread the same way. Per-thread storage avoids locking. The filter reads zeros outside x at the edges and only computes the count samples the taps use, so the work buffer needs only the lowpassed copy. It is probably unused when the ratio is 1 or more. Tests should check that the new form matches the allocating one, that -1 comes back with out unchanged on short buffers, and that the size queries agree with what is written.